In the simulator, the owners and DACLs that programs set on files are kept in one list per machine, whatever volume the files are on. A data disk attached to another machine, or seen under a different drive letter, therefore loses the protection of its folders. Reformatting a data volume can also leave old entries behind. The root of a freshly formatted NTFS data volume also acts like the system drive's root, so ordinary users cannot make folders there the way they can on Windows. Each volume should keep its own file security and have a Windows-like data volume root.

Today `Store` holds a single record map, loaded from `Machine::Directory() / "security" / "files.txt"` and reloaded whenever that file's write time changes. Every key carries its drive letter, and `Save` writes the whole map back to that one file. So a descriptor set on `D:\something` belongs to the machine, not to the disk that holds the folder. Detach that disk, attach it elsewhere or under another letter, and its folders fall back to inherited defaults. Formatting the volume clears its files but not its records, which stay in the machine file.

The fix is to keep security with the volume, as NTFS does. The storage layer gives me `VolumeSecurityFile`, a file beside the volume's files directory, and `EraseVolumeFiles`, which removes both when a partition is dropped or formatted. In the store I turn the single map into a set of sources keyed by file path. Each source remembers the drive prefix that its stored keys lack. A key whose second character is a colon and whose letter is not `C` is looked up with `VolumeRootForLetter`. If a volume answers, its records come from that volume's file with the two-character prefix. Otherwise the machine file is used with an empty prefix. Keys are stored without the prefix and get the current letter back on load, so the records follow the disk to any letter. I assume `KeyOf` gives an upper-case letter, which the check against `'C'` relies on, but that still needs a look.

I keep a map of sources rather than one cache that swaps files. `RecordMoved` can span two volumes and must hold two record maps at once. `std::map` keeps references stable when new entries are inserted, so the source-side reference stays valid while the target side is fetched. The move therefore erases under the source, saves it, clears whatever stood at the target, inserts the moved records and saves the target. `Save` now takes a key, finds the source through `Locate`, and writes the in-memory map without reading it again. A source is reloaded when its file, its prefix (the volume now has a different letter) or its timestamp changes. When the machine is not booted, an empty scratch source is returned as before.

Volume roots need their own default. `EffectiveLocked` today returns `RootDefault` only for `C:` or an empty key. Any other two-character root probably walks up to the empty key and ends at `RootDefault` too. I add `DataVolumeRootDefault`: the system root's DACL plus add-subdirectory for Users on containers, inherit-only add-file for Users, and inherit-only full access for CREATOR OWNER. Users can then make folders, put files in them and own what they make, as on an NTFS data volume.

Every caller has to pass its key: `EffectiveSecurity`, `RecordCreated` (including the early return for the system account), `RecordDeleted` and `SetNamedSecurityInfo`. `PropagateLocked` runs on the records of the key's volume, which is right, because inheritance does not cross volumes.

Tests should cover several things. A user creates a folder at a data volume's root and becomes its owner. A descriptor set on a data volume's folder survives reattaching the volume to another machine or letter and is absent from the machine file. Formatting the volume clears its records. Moving a tree from `C:` to a data volume carries its records across and drops them from the source. The new Profiles test, which relies on protected save folders, should also keep passing on tiers that keep file security.